The driver's VISA sessions handle message-based I/O, device clear, status byte, trigger, locks and attributes, but they cannot deliver service requests. An instrument that signals SRQ to say a measurement is done can only be caught by polling the status byte. Callers want the usual VISA event calls: enable and disable service-request events with the queue mechanism, and wait on them with a timeout. The calls should return the standard completion and error codes, so code written against a system VISA library behaves the same on the built-in transports.

Right now this header defines the completion and error codes the sessions return, the I/O protocol enum, and the trigger protocol values. It has nothing for events. It has no event type or mechanism values, and none of the event codes that viEnableEvent, viDisableEvent and viWaitOnEvent report. Before the session interface can gain EnableEvent, DisableEvent and WaitOnEvent, these values need a shared definition. Both session kinds, the transport session and the system VISA session, return them.

I'm adding the codes at their standard VISA values, next to their neighbours and built with MakeStatus like the rest: kViSuccessEventEn (0x3FFF0002), kViSuccessEventDis (0x3FFF0003), kViErrorInvEvent (0xBFFF0026), kViErrorInvMech (0xBFFF0027) and kViErrorNenabled (0xBFFF002F). Enabling twice answers the first success code and disabling twice the second. Waiting while events are disabled is the "not enabled" error. For event types I'm adding a ViEventType alias over uint32_t, kViEventServiceReq (0x3FFF200B) and kViAllEnabledEvents (0x3FFF7FFF). The mechanisms kViQueue (1) and kViAllMech (0xFFFF) stay uint16_t, as viEnableEvent takes them. I'm only supporting the queue mechanism, because a handler mechanism would mean callbacks on another thread, and sessions are used by one thread at a time. So this header stays at the one event type and the queue; handler and suspended-handler values are left out.

The numbers have to match the real VISA values exactly. A system library returns them as they are, and the test loopback library uses the same literals. A test should check that a double enable and a double disable return the success codes, and that a wait before enabling returns the "not enabled" error. It should check that an unknown event type gets the invalid-event error and a mechanism other than the queue gets the invalid-mechanism error. It should also check that a disable with kViAllEnabledEvents and kViAllMech is accepted, and that a queued SRQ is delivered within the timeout.